When the requested search level is higher than the number of plies the search tables hold rows for, the root search still iterates up to the requested level. It should stop at the deepest level the tables support, so that high level settings stay within the tables' rows instead of going past them.

RootValues currently compares run.level directly: it returns early when run.level is at most 1, and the deepening loop runs from 2 plus the level's parity (or straight at run.level) up to run.level in steps of two. Nothing ties that bound to the size of SearchTables. The tables have rows for kDeepestLevel plies, so a larger run.level drives SearchLevel past the last row. I clamp once, to the smaller of run.level and kDeepestLevel, and use that clamped value everywhere the loop and the early return read the level. Rejecting large levels upstream would also work, but the root is where the table limit actually matters, so I clamp here.

The parity of the starting level now follows the clamped value. A clamped search therefore still ends exactly at its last level and keeps stepping by two. That keeps each step's best pushes comparable to the last one's, and I'll note why in a comment. A level of 1, or no root candidates, still returns after the one-ply pass, as before. A test should run with a level above kDeepestLevel and check that it finishes and returns values. A second test should confirm that levels at or below the limit behave unchanged.